Group messages that are delivered, or given up after retries, are tallied only inside the outbound queue's own stats, so the metrics page and health check cannot see them. The delivered and given-up counts should reach the shared metrics, so operators can spot a group that has stopped receiving messages.

Right now OutboundQueue::Settle bumps stats_.sent, stats_.merged and stats_.delivered when a batch goes through. GiveUp bumps stats_.given_up and writes an operator line. None of this reaches base::Metrics, which now owns a DeliveryMetrics reachable through delivery(). The health side wants to compare the last given-up time with the last delivered time, so both events have to be reported there. I'll call delivery().MessagesDelivered with the batch size, so a merged send counts every entry, matching stats_.delivered. I'll call MessageGivenUp once per entry in GiveUp, next to the existing counters.

The queue holds metrics_ as a pointer that may be null, probably so the queue can run in tests without metrics, so each call is guarded. I still need to check that the constructor or its wiring actually hands the pointer in. A test should settle a merged batch of several entries and check that the delivered count goes up by the batch size. It should also give up one entry and check the given-up count goes up by exactly one, and it should run with a null metrics pointer to make sure nothing breaks.